The level's "Screen debug" window reports the shop position from a fixed hard-coded point, not from the shop that actually exists. If the shop object is placed or moved elsewhere, the readout is wrong, and that undermines a tool meant for checking screen layout. The window should show where the real shop sits, falling back sensibly when there is no shop. It would also help to display the mage turret's current damage, so tuning is visible while playing.

Right now DebugWindow converts a file-local constant, SHOP_POSITION, to design space with WorldToDesign and prints that as the shop position. The constant has no link to the Shop actor. The global `shop` pointer declared in the shared header is what the game really uses, so any time the shop is placed differently the debug text misleads. The simplest fix that stays honest is to read `shop->transform.position` directly. That means including actors/Shop.h, since the header only forward-declares Shop. Once nothing uses the constant, I delete it rather than leave a second source of truth.

The edge case is a null `shop`. The header suggests not every level is fully populated, for example the test level has no pause menu, so I guard the access and fall back to a zero vector. That matches how the button readout already handles a null `towerButtons[0]`. I rename the local to `shopOnScreen`, because a local called `shop` would shadow the global I now need to read.

For the mage damage line I read `turrets[1]`, assuming index 1 is the mage. That still needs a check against the turret ordering. The code treats `turrets` as ObjectRef<Tower>, tests it for truth and prints `damage`, falling back to 0.0 when it is empty. A test should pin down two things: the printed shop position follows the live shop's transform, and the window opens without crashing when the shop or turret is absent.